The undo history keeps too little about each user action. A macro records only its commands and a name. Undo and redo therefore cannot restore the selection and the note-input state that surrounded the action. Listeners on the score's changes channel only learn which items changed, not what kind of change each one got, or what it became when undone. Text editing also needs to take back the newest command, drop commands that a later one supersedes, reopen the last action, and forget deleted items in recorded selections. Without these, the undo behaviour is coarse and editors work around it.

Right now UndoCommand is a composite with a public appendChild, undo/redo, objectItems, cleanup, name and isFiltered. UndoMacro adds only a TranslatableString action name. UndoStack holds the macros, a current index, a state list for clean tracking and a lock flag. It can open and close a macro, push, undo, redo and merge. ScoreChanges sits near the bottom of the header with a tick and staff range, a flat vector of changed items and sets of types, properties and style ids. Nothing in that model says what a command did. The only hint is name(), and for AddElement and RemoveElement that is a shared buffer, which is no basis for classification.

The first need is a stable kind per command, so I give every command a type(), with Unknown as the base default. When a macro is undone, its summary has to report the inverse kind: an added element becomes a removed one, inserted measures become removed ones, and a Link becomes an Unlink. I keep that mapping as one symmetric table built once in the implementation. The alternative is a virtual "inverse" method on each command, but that would scatter the pairing across dozens of classes. ScoreChanges moves up next to the stack and changes shape. Instead of a bare item list it carries a map from object to the set of kinds that touched it. A consumer like the palette or the mixer can then react to "part inserted" without re-deriving it. Its fields are renamed, so every reader of tickFrom, staffIdxFrom, changedItems and the rest has to be updated. The old duplicate forward declarations near the meta commands stay harmless.

Second, UndoMacro has to capture the score's input state and selection when it opens and again when it closes. It stores selections as either an element list or a tick and staff range, because ranges survive re-layout better than item pointers. Deleted items must be removable from those lists at both the macro and the stack level, or undo would reselect freed memory. Macros get plain heap new and delete so they stay out of the command pool. The new beginMacro takes the Score; the name-only form remains for callers that have none.

The stack gains pop, remove, reopen and lastMacro. A stateId per index is kept so that reopening keeps the state reached. Ownership and clean-up on each path need care. Unwinding undoes each child and then calls cleanup(false), because an undone add still holds its item. Filtering out a superseded child calls cleanup(true), since its change stays made. Destroying the stack cleans up each macro by whether it is done, but deletes an open macro without clean-up. appendChildren returns early on self-append. The lock now means no macro is opened, closed or reopened while pushes still go through. remove requires an index at or below the current one. lastMacro returns null at index zero.

appendChild becomes private with UndoStack as a friend, so the stack is the only way into a macro. Any code that builds composites by hand needs a look. Every concrete command in the header gets its type() override, including the spanner, meta, excerpt-title, style and excerpt commands. ChangeStyle exposes its pending style and score, so the summary can diff style ids. The text-edit code will use the new stack calls for cursor-level undo.

Tests should run every command class against a small master score with a linked part. Perform, undo and redo each command, and check that the model reads as changed, then original, then changed again. Beyond that they should check that the inverse kinds are symmetric, that undo reports inverted kinds in the summary, that reopen and merge keep the state ids consistent with isClean, and that rollback leaves the history untouched.